The conversion between stored 0x00BBGGRR colour values and QColor is copied into the options pages, the main window and the drop zone, one copy under a different name. Consolidate it into one shared conversion so every place behaves identically and a fix lands once.

Right now the options pages file keeps, in its anonymous namespace, a fromColorRef that unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23, plus a toColorRef that packs a QColor back the same way. The main window has its own identical fromColorRef, and DropZone has the same decoding under the name colorRef, which it uses in paintEvent for graphBack and graphFore. These are three private copies of one byte layout, and nothing stops them from drifting apart. I intend to move both directions into a shared ui/common/color_ref.h and include it from all three files. I'll keep the names fromColorRef and toColorRef, so the options and main window callers stay as they are. In DropZone, colorRef becomes fromColorRef.

In the new header, both helpers must be inline, or else confined to a single source file, so the linker does not see duplicate symbols. They also have to live in namespace fw, so that existing unqualified calls still resolve. The options file uses both directions, so the header needs toColorRef as well as fromColorRef. The encoding itself stays the same: the top byte is ignored on read and left at zero on write. A small test should pin down a round trip, for example that 0x00BBGGRR decodes to the matching red, green and blue and encodes back to the same value, and that high bits in the input are discarded.